The printout's page setup is written straight into `CRecordPrintout::OnPrintPage`. It works out the printer resolution, falls back to the paper size in millimetres when a preview has no printer, scales the DC for previews, and offsets the origin by the page-setup margins. Other code that prints or previews records needs exactly the same placement, so this logic should be shared rather than copied. A record should land in the same spot on paper and in preview no matter which printout draws it, and the fallback and clamping rules should stay as they are today.

Right now `OnPrintPage` does the whole job itself. It reads `GetPPIPrinter` and bails out on a non-positive resolution. It takes `GetPageSizePixels` and, when that comes back empty, falls back to `GetPageSizeMM` converted at 25.4 mm per inch. In a preview it sets a user scale from the DC size to the page size; otherwise it sets 1.0. It builds a `LogicalMapping::ForDpi`. It then puts the origin at the corner of `GetPaperRectPixels` plus the margin in `marginMm_`, clamped to zero and skipped when the paper rect is empty, and stores the negated origin in `scrollX`/`scrollY`. None of this depends on the record being drawn, so it belongs in a reusable helper under the shared `ui` area, next to the canvas adapter. That is also why the include moves from `app/ui/wx_dc_canvas.h` to `ui/wx_dc_canvas.h`, which needs checking across the build.

I'll make it a free function `PlacePage(printout, dc, marginMm, mapping, &origin)` that returns false in every case where the current code returns false. A wxPrintout subclass would force every printout into one hierarchy; a free function taking the printout by reference lets any printout call it. The caller keeps setting `lastOrigin_` and `lastPixelsPerUnit_` from the results, so hit-testing or whatever reads those keeps working. The helper needs the printout's page-query methods. `GetPPIPrinter` and the related calls are public in wxPrintout, but that is worth confirming against the wx version in use.

The edge cases to keep are the preview with no printer (millimetre fallback, empty paper rect, origin at 0,0), a zero resolution returning false, and negative sums clamped to zero. A test should drive the helper with a stub printout or a memory DC and check the origin, the scroll values, the pixels-per-unit, and the preview scale against the values the inline code produces today.